Every new file written through the safe-write path first probes /proc/self/fd, and the path is also stat'ed a second time after resolution. This is extra work on the common path. The probe should only matter when giving an unnamed file its name actually fails, for example in a chroot without /proc. Writes there must still succeed.

Today CreatePending calls faccessat on /proc/self/fd before every O_TMPFILE attempt, and falls back to a temporary name when that fails. So every write pays for the probe, even though /proc matters only later, when linkat goes through DescriptorPath. I want to try O_TMPFILE unconditionally unless the caller asks for a named file. Only when the write then fails with ENOENT, the file was unnamed, and the /proc check (now asked lazily) fails, does WriteNew discard and retry once with named set. The retry cannot loop, because a named pending file never satisfies the unnamed condition.

Lock now waits until ReplaceWithPending has linked a temporary name rather than locking the bare descriptor. LinkPending probably needs a look for the same treatment. Separately, ResolveTarget already stats the final name, so I keep that stat and an exists flag in FileTarget. WriteFileSafely and IsStreamTarget then reuse them instead of calling fstatat again. Tests should pin down three things: a write inside a chroot lacking /proc still creates or replaces the file, the retry happens at most once, and non-ENOENT errors are not retried.